When a contact's profile lists their language as the same language I am translating into, received messages are never translated, even when they are plainly in another language. Such a profile tells us nothing, so the message's language should be guessed instead.

Right now TranslateReceived starts by returning nothing whenever knownSource equals target. The idea was that a message already in my language needs no translation. But knownSource comes from the contact's profile, and a profile can easily name my own language while the sender actually writes in English. In that case the early return drops a message that should be translated. Removing the check lets the code go on to engine.Find(knownSource, target). With a source equal to the target that lookup probably finds no pair, so control should fall through to guessing the language, as it does for an empty knownSource. That fall-through still needs a look.

The test table in RealPair should cover both directions of this case. An English sentence with target "es" and profile "es" should translate via eng-spa. A Spanish sentence with the same profile and target should still come back as nullopt, because detection finds it is already Spanish.